Our WAVE handling stops at 4 GiB. Files whose 32-bit RIFF or data size cannot describe them are refused: the reader knows only "RIFF" files and reports data sizes as 32-bit, and the writer rejects any write that would push the RIFF size past its limit. The window therefore turns large conversions away with an "output too large" message. We want RF64 and BW64 inputs to be read, with their real 64-bit sizes. An output too large for a plain RIFF header should be written as RF64 rather than refused, so long recordings can be processed end to end.

At the moment ReadFormat requires "RIFF" and "WAVE" in the first twelve bytes, and OpenForReading keeps the data size in 32-bit fields (dataSize, dataLeft, and GetDataSize returns uint32_t). OpenForWriting always lays down "RIFF" 0 "WAVE", then "fmt ", then "fact" 4 0xFFFFFFFF, then "data" 0. Write refuses any count for which RiffSizeFor(dataOffset - 8, dataWritten + count) would exceed MaxChunkSize. So the limit is not an oversight in one place. It comes from the format itself, and the dialog's PrepareOutput reacts by checking DataSizeFits and showing OutputTooLarge.

The standard way past 4 GiB is RF64 (EBU Tech 3306), and BW64 is its successor. The file starts "RF64" or "BW64" with a RIFF size of 0xFFFFFFFF, and a "ds64" chunk follows "WAVE" directly. That chunk holds the 64-bit RIFF size, the 64-bit data size and the sample count, then a table, which I write empty. I read both RF64 and BW64, but write only RF64. On the read side I require "ds64" to come first with a size of at least 24. I take the RIFF end from it only when the header's own size is the 0xFFFFFFFF marker, and clamp it against MaxFileOffset so 8 + size cannot overflow. I use the ds64 data size only when the data chunk's own size is 0xFFFFFFFF, so a file whose data chunk states a real size, say 300, keeps it. The existing clamp to the bytes the file actually holds still applies on top, now without the narrowing cast.

For writing, the caller decides up front. An alternative is to write a placeholder chunk and promote the file to RF64 at Close only if it grew past the limit. But the dialog already knows the input's data size and already calls DataSizeFits, so it can simply pass the answer into OpenOutput. That keeps Close simple. In RF64 the "fact" chunk is dropped because the ds64 sample count takes its place, and the data chunk's size is written as 0xFFFFFFFF from the start. Close then patches 24 bytes at offset 20: the RIFF size, the data size, and dataWritten divided by the block alignment. I guard the divide against a zero block alignment, so I remember the format's blockAlign at open. If the write failed, the zeroed ds64 sizes stay as they are, which matches the plain RIFF behaviour of keeping 0 sizes. Write skips the MaxChunkSize check only when rf64 is set.

Edge cases: Read still takes a 32-bit count, so the amount it wants must be computed as the minimum in 64 bits and only then narrowed. The header memset and bufferFill must account for the 36 ds64 bytes and for the missing fact chunk in RF64. The ds64 read is 32 bytes at offset 12 into a buffer sized for the RIFF header and the whole chunk except its last four bytes.

Other code has to follow. The header needs 64-bit dataSize and dataLeft, the new state, a way to request RF64 before Open, and a query for whether an open file is RF64. OpenOutput gains a defaulted rf64 parameter. In the dialog, PrepareOutput passes the DataSizeFits result instead of refusing. PrepareInput should reject RF64 inputs unless options.wideFormats is on, since the window otherwise deals in RIFF files. Other callers of GetDataSize probably need a look for narrowing now that it is 64-bit.

Tests should write a small RF64 file and pin the exact layout. That means "RF64" with 0xFFFFFFFF, "ds64" 28 at 12, the ds64 sizes matching the file length less 8 and 999 data bytes, a sample count of 999/4, "fmt " at 48, and "data" 0xFFFFFFFF at 72. The file is 80 header bytes plus the data and pad byte. It should also read back as RF64 with the same bytes, and ffprobe can cross-check when it is installed. Hand-made RF64 and BW64 files should confirm that the data size comes from ds64 only when the chunk says so, and that a misplaced ds64 is refused.